Page addresses and the references found in a page travel through the code as plain strings. Each stage parses them again and reports the parts in its own way. Requests can go out with forms a fetch would not send: an upper-case scheme, an empty path, leftover dot segments. Redirect targets get no such treatment.

Escapes need care. An escaped "/" or escaped dots must stay exactly as written. Any result that would read back with a host nobody named must be rejected, while one that only looks odd but is unambiguous should resolve.

I want a single parsed address to be carried from the page through resolution, redirects and downloads, already in the form a request sends. Its parts should be readable directly, so that callers stop re-splitting strings.

Today `ParsePageAddress` hands back a struct with a string `scheme`, an `encoded` form and a `names_host` flag next to `host` and `path`. `ResolveReference` takes a base string and a reference and returns a string. `WithoutUserInfo` rewrites a string in place of its user information. So every consumer re-parses, and there is no one place that decides what an address is.

The test tables show the consequences. `WithoutUserInfo("//u:p@h/")` happily yields "//h/" even though that is not an absolute address. The space in "http://u:p@h/a b" survives into the stripped form. And "http:/%2Fevil/./x.png" is refused outright, although the escaped slash is just a byte of the first segment and nothing in it names a host.

I am going to parse once into an `Address` value that keeps its normalized text alongside accessors for scheme, user, password, host, port, path and query. It also gets flags for authority, user info, password and query, because an empty query ("http://u@[::1]:80/?") and an empty user ("http://:pw@h") are not the same as an absent one. `ParsePageAddress` will carry one of these in `address` instead of the loose fields. `ResolveReference` will take a parsed base and return an `Address`, and `WithoutUserInfo` will map an `Address` to an `Address`. A new `ResolveRedirect` resolves a Location against the current address, so a redirect hop comes out normalized the same way.

I could keep the string API and normalize inside each function, but every caller would keep re-splitting. The downloader and the planning step in the fetch code want a typed address to queue and compare anyway.

Normalization is deliberately narrow. The scheme is lower-cased but the host keeps its case ("HTTP://H/x" becomes "http://H/x"). An empty path becomes "/", including before a query. Dot segments are removed, and a space is escaped as "%20". Escapes are never decoded, so "%2e%2e" is not a dot segment, "a%2Fb" stays one segment and "%41" stays as written.

The dangerous edge is dot-segment removal producing a path that begins with "//" when there is no authority. Both "http:/a/..//evil/x.png" against any base and "..//evil/x.png" against "http:/a/" would read back as naming host "evil", so both must fail. The old "%2F" case now resolves to "http:/%2Fevil/x.png".

In the tests a small `Resolve` helper parses the base and returns text, which keeps the RFC example tables and the page cases readable. New tables pin down escapes kept as written, request normalization for the page and for redirect hops, including one to another scheme and one that keeps only the new query, and the `Address` parts, with `text()` round-tripping the input exactly, fragment included. The user-info table gains a null marker for inputs that are not absolute addresses. It also checks that stripping keeps host and path and clears `has_user_info`.

Elsewhere, the comparison between the fast resolver and the parser-based one has to compare every part and flag, not just text. The fetch and downloader tests move to typed addresses built by a test helper.